Digest lists saved as UTF-16 or ANSI text are not read correctly. The digest-list sniffing and entry reading treat the file as plain bytes starting at offset 0. A UTF-16 list is misread or not recognised, and a name with non-ASCII ANSI characters comes out wrong. Digest lists should be detected and read whatever their text encoding, and their names should come out as UTF-8 like those of the other list formats.

Today SniffDigestList seeks to 0 and reads raw lines with ReadListLine into a stack buffer sized kDigestLineBuffer. ReadDigestListEntry reads the same way. The other readers now go through ReadListTextLine with the ListReader, which knows the detected Encoding and the text start. The digest reader is the odd one out. It would read a BOM as part of the first line and see UTF-16 as byte pairs with zeros. Detection already passes the reader in, so SniffDigestList(*reader, file) and a seek to ListTextStart(reader) fit. kDigestLineBuffer no longer exists, and its generous room for escaped names is gone. I use reader.Line, the kOwnLineBuffer work buffer in the reader, instead of a new stack array. That also keeps big arrays off shell threads. It is mutable, so the const reader can lend it.

Edge cases: the length passed is sizeof reader.Line. Lines longer than that are reported as cut, and the existing cut handling still applies. Comment lines starting with '#' are still skipped after conversion. I should check that an escaped name near kMaxEntryName still fits in the smaller buffer. If not, it is probably skipped as cut. Tests should cover these: a UTF-16 LE digest list with a BOM is sniffed as Digest and yields UTF-8 names; an ANSI list with accented names gives the correct UTF-8; and a plain UTF-8 list behaves as before.